The test helpers can add environment variables to a program they run, but they cannot take one away. Some tests need the child to run without a variable that the test process itself has, so an entry with a bare name should remove it. Tests that start a long-running child, such as the Xvfb server, also need a shared way to stop it that never hangs, instead of code that lives only in the Xvfb destructor.

At present run_program passes every env entry to putenv after forking, so it can only add or override "NAME=value" pairs. An entry without '=' means nothing useful there, so I want such an entry to mean unset. In the child, I check each entry for '='. If there is none, I call unsetenv with the name. Otherwise I keep the strdup plus putenv, because putenv keeps the pointer and the copy has to outlive the loop. This runs after chdir and before exec, so only the child's environment changes. I also note the bare-name form in the header comment on run_program, so callers know to use it.

The Xvfb destructor already has a sound shutdown: SIGTERM, then polling waitpid with WNOHANG every 10 ms for up to 5000 ms, then SIGKILL and a blocking waitpid. Rather than copy this for other children, I move it into stop_child(pid_t). It returns at once for a pid that is not positive. The header then needs sys/types.h for pid_t, and xvfb drops its signal and wait includes and calls stop_child. A test should check that a bare name really removes an inherited variable, and that a name given with "=value" still sets it.